A stock posting on PostgreSQL costs two round trips: one to update the goods rows in kuchun and one to update the stock rows in fact_kuchun. With many sessions posting side by side, that latency adds up. The two updates should run as a single statement. The stock rows should change only when a goods row was there, and the number of goods rows changed must still be known. The SQL runner's length checking must still refuse any write it cannot check.

Today `moveGoodsRows` builds and runs its own UPDATE on kuchun and reports only whether a row changed. `addToExistingRows` then runs a second UPDATE on fact_kuchun, or an UPDATE … RETURNING when every stock row takes the prices. I plan to split building from running. `goodsRowsUpdate` will return the SET, the WHERE and the values, and `stockUpdate` will return the stock SET, the condition for the moved rows, and whether every row takes the values. `moveWithGoodsRows` can then join them in one WITH statement where sessions write side by side. It returns no value where writers take turns, and `moveStock` falls back to the plain runCount on kuchun. The "商品不存在" error and the repair-order exception then hang on the returned count. The combined statement only writes numbers and prices, so the runner has to let a write inside a WITH through when no declared-width text is among its targets. It must still refuse one that writes such text, because RETURNING gives nothing it could check against the width. I probably need to look at how the runner classifies such statements now.

The test should pin both cases on both databases. An UPDATE of 名称 in dianwei inside a WITH must give exactly the message "无法检查该SQL语句写入的文本长度: 请用单独的 INSERT 或 UPDATE 语句写入". A numbers-only UPDATE of baobiao.i16 must run cleanly on PostgreSQL. On SQLite, which knows no such statement, it must fail with the database's own error rather than that message. Everything runs inside a rolled-back transaction guard so nothing is stored.